The host console can call a driver method and pump messages, but it has no way to measure how long a method takes. When a call sometimes stalls the host, I have to guess at it. I want a console command that calls a given method a chosen number of times, with an optional argument, keeps the host's messages flowing between calls, and reports how many calls failed plus the longest and mean call time.

HostConsole::RunLine already dispatches text commands. The nearby pump command parses a millisecond count and hands it to hooks_.pump, and the console has helpers for the pieces a timing command needs: Split to peel off words, TryParseInt32, and ParseValue to turn the optional argument into a Variant. I'll add a "time" branch. Its syntax is a count, a method name, and an optional value. The count must parse and be positive, and the method name must be present. If the argument is given and fails to parse, the usage line includes the parser's error. That validation also guards the mean against dividing by zero. Each call builds the same three-argument shape other method calls likely use: the input, a by-ref Variant output, and a zero. Only the CallMethod call itself is timed, with steady_clock, because wall-clock time can jump. A false result from the call counts as a failure.

Between iterations I pump for 3 ms so the host keeps processing messages. That pumping stays outside the timed window so it doesn't inflate the numbers. A fresh output Variant is made on every iteration so earlier results don't carry over. Output is one snprintf-formatted line: call count, failure count, longest time, and mean time at one decimal place. A test should check that a zero count, a negative count, or a missing method prints the usage line and returns false. It should also check that a valid run prints the summary with the right call and failure counts.